The simulated scanner's print and endorsement output is plain text that is re-wrapped and shrunk to fit a box. Line feeds are ignored, and there is no way to ask for a character size, bold, or a rotated orientation. Print and endorsement jobs should keep these settings and render them as requested. Each job should apply only to the next document fed, and to none after it.

Today `pendingPrint` and `pendingEndorsement` in `State` are bare strings. The renderer wraps them on blanks and picks the largest scale that fits the box. I am turning each one into a `PrintJob` that holds the text together with its scale, bold flag and direction. The new renderer draws lines split at line feeds, with any carriage return before the feed dropped, and rotates the box by the direction. In this file, `resetSession` and `feedDocument` call `.clear()` on the pending strings. That no longer compiles, and it would be wrong even if it did, because it leaves the attributes behind. Assigning a default-constructed `PrintJob{}` resets everything at once. In `feedDocument` it also puts the moved-from job back into a known state.

The read-only selectors now point at the `.text` member. The `printed` and `endorsement` fields on `Document` have to become `PrintJob` too, which still needs checking elsewhere. Tests should check three things. After a feed, the pending job is back to defaults, scale and bold included. `resetSession` drops any attributes that were set. The fed document keeps the job exactly as it was queued.